When the main archive cannot be opened, the window shows one fixed sentence asking for the database and then quits. The sentence never says which file was tried or what is wrong with it, so users and support cannot tell a missing file from a damaged one. During a Jet conversion the progress form also has no working way to stop it. A failed start-up should name the file and give its reason on a second line. Pressing Cancel during the conversion should end the start-up cleanly, leave the Jet file untouched, and say that the conversion was cancelled.

At present `Tindex::FormCreate` wraps the whole start-up in a `catch (...)`. That handler hides the progress form, calls `ShowMessage` with `kNoArchiveMessage` alone and sets `terminationRequested_`. Whatever the engine or the converter had to say is thrown away. The progress callback passed to `PrepareMainArchive` only calls `ShowProgress`, so nothing the user does on the form can stop a conversion. The test `failedStartUpShowsTheOneMessageAndEnds` pins exactly that single bare sentence.

My plan is to catch `std::exception` ahead of the catch-all. Its handler builds the message as the fixed sentence, a `\r`, and then the exception's words. If those words do not already contain the main archive's path, the path goes in front of them in quotes. Any non-standard exception still gets the one-line message. Both handlers share a small `FailStartUp` helper, so hiding the form, showing the message and requesting termination happen in one place. I keep the first line exactly as it is today, so anything that looks for that sentence still finds it.

For Cancel, I do not add a separate path out of the conversion. The progress callback already runs on every step, so after `ShowProgress` it asks `login_dir->CancelRequested()` and throws an `Error` saying "the conversion was cancelled". That exception falls into the new handler, so the user sees the same two-line message with the quoted path in front. I still need to confirm that `CancelRequested` and the form's `cancelButton` exist, or add them. I also need to check that the converter lets an exception from its progress callback unwind without damaging the Jet file. The merge side gains an atomic `cancel` flag and `kMergeCancelled`, which stop the copy between batches. Whether the conversion goes through that flag or simply unwinds from the throw, the Jet file must stay as it was. After a successful conversion a `zenta.mdb.jet` file is left behind, and after a cancel it must not exist.

There are edge cases. If the user cancels before the first progress call, nothing happens until the callback runs, and that is acceptable. Each of the four failure rows in the test must throw a `std::exception`, otherwise the message has only one line and the split check fails. Engine messages that already name the file must not get the path twice, which is why the prefix depends on whether the path is already in the words. The form has to end up hidden on every failure, and `FailStartUp` does that first.

The failure test becomes table-driven with a `reason` column. For each row I split the message on `\r` and require two lines. The first line must still be `kNoArchive`. The second must contain the quoted path and the row's reason. Those reasons are "Cannot open the archive", " is not an archive", ": no such table: FORUM_FORUM" and " is not a readable archive: its catalog cannot be read". The archive file must stay byte-identical, and no window may appear.

The new test `cancelledConversionKeepsTheJetFileAndSaysSo` copies the sample Jet fixture into place. A zero-interval `QTimer` then clicks Cancel as soon as the form is visible and the button is enabled. The test asserts that termination was requested and that exactly one message appeared. That message must be the fixed sentence, then `\r`, the quoted path and ": the conversion was cancelled". The form must be hidden, the file unchanged, and no `zenta.mdb.jet` present.